Decoding X bitmap data is slower than it should be because every bit becomes a separate pixel call with its own row checks. I want each data byte's pixels placed at once. The bits past the end of a row must still be dropped, exactly as they are today.

Today `TXBitmap::ReadData` walks each scanned byte bit by bit. It calls `PutNextPixel` with 0 or 255 per bit and stops when the call fails. It also breaks out of the byte once `CursorY` moves, so the leftover bits of a row's last byte are discarded. That is one call and two checks per pixel. I plan to build a static 256-entry table of each byte's 8 pixels: 24 bytes, least significant bit leftmost, with a set bit giving black. I will also give `TByteImage` a method that copies up to a given number of 3-byte pixels at the cursor with `memcpy`, clamped to the row's end. It advances the cursor, wrapping to the next row, and returns how many pixels it set.

The clamp replaces the old row-change break. A return of 0 ends decoding, as the failed `PutNextPixel` did. The decoder always passes 8, so a zero count never stops it early. The method returns 0 when the image is `Full()`, when `CursorX` is out of range, or when the count is not positive. I will guard against a null `RowPointer`. The copy assumes 3-byte blue, green, red rows.

The test should use a 3×2 image and pin down several cases:
- a partial write;
- a write cut short at the row's end that wraps the cursor;
- a zero count that leaves the cursor alone;
- a full row;
- a call on the full raster that returns 0;
- the resulting black pixels.